Decoding code page text that contains unassigned byte pairs has no benchmark. Only clean text is measured, so a slowdown on mostly valid text with refused pairs scattered through it would go unnoticed. I want a benchmark that tracks the cost of converting such text.

Today the benchmarks measure CodePageToUtf8 on long text, but only on text the converter takes whole. The conversion now behaves differently when iconv refuses something. The whole text is converted again in pieces of kPieceBytes. A piece that holds a refused sequence is converted a character at a time, and each refused pair becomes one replacement character. That slower path is the one real files with stray user-defined characters will hit, and nothing measures it.

I'll build a Korean text of 4,000 characters. Each one is the valid pair 0xB0 0xA1, except that every 50th is 0xC9 0xA1, a user-defined pair that code page 949 does not assign. That puts a refusal roughly every 100 bytes, and with 64-byte pieces a good share of the pieces probably take the slow path. This gives a realistic, heavier case without going to the extreme of refusing every character. I'll report bytes processed, as BM_CodePageToUtf8Long probably does, so the two figures can be compared. Correctness of the replacements belongs to the unit tests, not to this benchmark.